When a chunk's data run past the end of the list it lies in, or past the end of the file, the structure walk and the repair walk have no shared way to detect it. This damage should be found and reported the same way everywhere. Ids met in a list should be checked with the same rules as chunks in the chain walk. A file that only lacks the pad byte after its last chunk should not count as damaged.

Today chunkFitsChain takes the id from walk.cursor and the list type from innerListType(walk), so its rules apply only to the chunk the walk stands on. The stream scan's repair code wants to test ids and list types it reads on its own. So I split the check into idFitsList(id, listType, facts), where 0 means the file's level, and chunkFitsChain only forwards to it. The end of the current list is walk.listEnd[depth-1], or the content's end at depth 0. The old repair code worked out that end by hand from previousDepth.

I add currentListEnd, chunkPassesListEnd and chunkDataEnd to the header. chunkDataEnd is currentChunkPos + 8 + chunkSize and leaves out the pad byte, so a last chunk with no pad byte does not pass the end. Tests should cover a chunk at depth 0 that ends exactly at the content's end, an odd-sized last chunk with no pad byte, one byte over the list end, and idFitsList inside "movi" for "ix01".